In the capitals converter window, the handler that tidies the amount field when it loses focus is still called Edit1Exit. The name says nothing about what it does. It should get a name that says it normalises the amount, so the code reads clearly.

When amountEdit loses focus for any reason other than the window being deactivated or a popup opening, the event filter calls Edit1Exit inside Form::guarded. Edit1Exit fills a blank field with "0.00" and probably goes on to tidy non-empty input as well. The name tells a reader nothing about that behaviour. It hides intent, and it clashes with names like convert that describe what they do. I'll rename it normaliseAmount, because that is what it does to the field's text.

This is a pure rename, so behaviour must not change. The focus-reason filter, the guarded call and the function body all stay as they are. The private declaration in the header has to change to match. Any other callers, such as a connect or a call from convert, still need a search before the rename is done. A test only needs to confirm that the existing behaviour still holds: a blank field becomes "0.00" after focus leaves it, and nothing happens when the window itself is deactivated.